The scene-file test is meant to check that the sphere and cone models surround the camera and face inwards, but that check can be skipped silently: it runs only when the model names happen to match by pointer. It should always run for those two models. The file's header comment should also describe what the tests actually check.

In StaticModelsLoadTexturedAndTheSurroundingOnesFaceInwards, each static model is loaded, its textured triangles are held under a budget, and then only kNsphere and kCone go on to the Draw/SetPerspective coverage loop. The budget line already compares through std::string(file), which suggests `file` is a plain C string. The filter, though, compares `file != show::models::kNsphere` directly. If both sides are pointers, that tests addresses rather than text. It passes only when the iterated list holds the very same pointers as the constants. A list built from literals or paths elsewhere would skip the inward-facing check without any failure.

I'll copy `file` into a std::string `name` once and compare that against both constants. This matches the style of the budget line, and it is harmless if the constants turn out to be std::string already. strcmp would work too, but it reads worse next to the existing std::string comparison. The top-of-file comment claims every model fits its layer's camera, which this test doesn't verify. I'll reword it to say that the surrounding models face inwards. The coverage loop over t values should now reliably run for exactly those two files.